The tests pass the product edition around as a bare integer, where 1 means EFILE and 2 means NETFILE. A reader has to know that mapping to follow a data row such as "EFILE adds the T183" << 1. The edition is now a proper typed value with named EFile and NetFile values. The mandatory-forms test in the return-file suite should use it in both its data table and its fetch. Then the rows read for themselves, and the test stays in step with the code that takes the edition.

Today mandatoryForms_data declares its "edition" column as int and fills the rows with literal 1 and 2. mandatoryForms then does QFETCH(int, edition). The other suites are moving to the Edition type in the same way: the main-window, line-records, return-checks and benchmark tests. Probably the API under test now takes Edition rather than int. If so, this test either stops compiling or depends on an implicit conversion that hides what the number means. Whether this test itself passes the value on, and to what, still needs a look.

The fix is to declare the column as QTest::addColumn<Edition>. Each 2 becomes Edition::NetFile and each 1 becomes Edition::EFile, and the fetch becomes QFETCH(Edition, edition). I could keep the int column and cast at the call, but that keeps the magic numbers in the table, and they are exactly what hurts readability. The other suites have already dropped them. Using Edition as a QTest column type needs it registered with the meta-type system, which I should confirm. The main-window test already relies on that.

Spelling out the enum makes two rows too long for one line, so those get wrapped. The row names, setup strings and expected form lists stay unchanged, so the test still pins the same behaviour. NETFILE gives forms 1 and 93, and EFILE adds 96. The refile, t4, oas, ei and twoT1 setups each add one form under NETFILE.